Picture memory is sized for one screen size. No matter how large the output is, the store may take up to a fixed 24 MB in chunks, and the picture cache keeps up to a fixed 16 MB. On a small output that holds far more memory than needed. On a large one the three screens' worth of a kick's drawings no longer fit. Both limits should follow the output's pixel size, while staying within sensible bounds.

Today the Store in PictureMemory refuses a new chunk whenever chunkBytes plus the chunk's size would pass kSpareBytes. reserve() clamps its request to that same constant. Nothing can lower or raise this limit. The companion limit in DrawingPictures, kKeptBytes, is also a fixed constant. So I am making the picture budget settable. I am giving the Store a cap field that starts at kSpareBytes, so its default behaviour is unchanged. Allocation and reserve() will check that cap instead of the constant. A setCap method will write it under the store's mutex, because allocation reads it under that lock.

Lowering the cap does not free chunks that are already mapped; they stay until clear(), and the header should say so. The caller, FrameCaches::fitOutput, will clamp the cap between 8 MB and kSpareBytes, so it never goes above today's limit. Painter::draw calls fitOutput every frame, and fitOutput returns early when the size is unchanged. Tests should check three things: after a smaller cap, allocation beyond it returns nullptr; reserve() stops at the cap; and chunks mapped earlier survive a lower cap.